When the saved score list is shorter than the card, launching the editor ignores it and shows the default scores, so a player's saved scores disappear from view. The editor should show the stored scores, padded with "0" to a full card, and leave the stored list exactly as it was.

At launch, a string list stored under "scoreArray" with fewer entries than the card is currently treated like unusable data. The editor's scoreArray becomes defaultScores, and the store still keeps {"3", "4"}. The loading step probably accepts only lists of the exact card length. I want it to keep a shorter list and pad it with "0" so the editor holds ten entries. Values stored as a number should still open the default card and stay in the file, as the neighbouring test expects.

I could fix this by writing the padded list back to the store, but that quietly changes saved data. So the padding lives only in memory. The catch is textFieldDidEndEditing, which today saves the whole in-memory list. That would store the padding as soon as any cell is edited. The save there therefore has to put just the edited entry into the stored list when one exists. I still need to check how withEditedEntry handles an index past the stored list's end. The test should pin down both the padded editor value and the unchanged stored {"3", "4"}.